The sources have drifted from the project's formatting style. This file has includes out of alphabetical order and an over-long line in a test. Other files have similar drift. Bring them back into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the print includes list FaceMetrics before ClassSet, which breaks the sorted order the formatter expects. The class-set test also has a QVERIFY with the file-name regular expression for "Klassensatz 3 Blätter" plus a date and time, and it runs past the column limit. Elsewhere the same drift shows up: long QStringLiteral ternaries and newRow calls, a digest table written one entry per line, and short one-line override bodies. The likely cause is code that was edited by hand and never run through the formatter. Every fix here is layout only.

I'll re-run the formatter over the touched files rather than wrap lines by hand, so the result matches what the tool produces. The one real code edit in another file is pulling the drawSheets lambda into a named PageMaker before the drawOn call, and it should behave exactly the same. Swapping the two include lines is safe only if neither header depends on the other being included first. The regex text has to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, with no new test needed.